The older 390 forms, 2011 and 2012, accept anything typed or pasted into a box. A tax id, a pro-rata type or a text can hold characters its kind does not allow. When such a box is refused on confirmation, the notice can name it poorly. Each box should only take what its kind allows, and confirmation should reject a bad value, naming the box the way the notices name boxes.

Today the base form in the header knows a box kept apart from the record only by its key in m_libres, and its width through the pure virtual anchoLibre. It knows nothing about the box's kind. Confirmation only checks amounts, record texts and the widths of the kept-apart boxes, and it names those boxes through nombreEdit with the object name as a fallback. A bound box's kind already sits in its Casilla in the catalogue, found by DataField. A kept-apart box has no such entry, so I add a second pure virtual, claseLibre, keyed the same way as anchoLibre. The 2011 and 2012 forms answer it from their own tables. Neither layout is shared between them, so one base table cannot serve both.

On top of that I add two public helpers, ClaseDeEdit and NombreDeEdit. ClaseDeEdit returns SinDeclarar for an edit that is neither bound nor kept apart. NombreDeEdit gives the box number when the catalogue has one. Pro-rata rows are named through their own numbering, and other boxes take their caption plus the row number when the key ends in one. I make them public so the confirmation code and the typing filter use the same kind and the same name. filtrarTecleo runs once the form is built. The check in comprobarImportes has to skip the taxpayer's own ids (m_nifs), because they show the company record as it is stored. Tests should cover a rejected tax id, a pro-rata type other than "G", "E" or empty, an unknown edit falling back to SinDeclarar, and a kept-apart row box whose name includes its row.